Every file writer is tested against real faults, but nothing covers a symbolic link that another user has planted in a shared folder. Picture a folder with the sticky bit that everyone may write, where the file's name is a link owned by someone else and pointing at the user's own 0600 file elsewhere. A writer must refuse that save with a clear reason. The target file must keep its old bytes and its permission bits, and the link must stay as it is. This matters because following such a link would let another user's link decide which file of ours gets rewritten.

The fault matrix runs each writer against a list of faults: a file-size limit, a full tmpfs, an unwritable folder as nobody, a read-only file and a symbolic link. For each fault it states whether the writer must refuse, with which reason, or may succeed. It then checks that the file on disk is either the old one byte for byte or the new one whole. The symbolic-link row moves the file into an "elsewhere" folder, links the original name to it by a relative path, and afterwards checks that the name is still a link. What it never sets up is a link the user does not own, sitting in a folder where anyone may create names. In that situation a writer should stop rather than follow the link.

I want a new fault, PlantedLink, with its own row, "link planted by another user". The setup reuses the symbolic-link branch, so the planted row also moves the file and makes the link. After that it adds three steps. It sets the real file to 0600, sets the link's folder to 01777 (sticky and open to all), and lchowns the link itself to NobodyId. lchown matters here, because chown would follow the link and change the target's owner, which is the very thing the test must not disturb.

Giving a file to another uid needs root, so the planted case joins the switch to nobody and the tmpfs mount in the QSKIP. I reword that skip message to name all three causes. The writer itself still runs as the test user here, not as nobody. The case is not part of asNobody, so the mayRefuseUnwritableFolder loosening to Expect::Either does not apply, and the expectation stays a strict refusal. The refusal's reason comes from untrustedLinkReason(). That is probably declared in the save-file header, which is why I include platform/savefile.h. I still need to check its exact name and text there. The test only asks that the writer's reply contains the reason.

Afterwards the test must pin down three things. The name is still a symbolic link, so I widen the existing link check to cover the planted case. The generic comparison already confirms the old bytes. I also compare the real file's permissions against ReadOwner | WriteOwner | ReadUser | WriteUser, which is exactly 0600 as Qt reports it. A writer could leave the bytes intact and still chmod the target through the link, or put a fresh file of a different mode in its place, and the bytes check alone would miss either of those. The User flags match the Owner flags only because the test runs as root, and root owns the file. Since the case is skipped unless the test is root, that holds whenever the check runs.

One edge is the folder left at 01777 and the link owned by nobody. Both live inside the temporary directory, so removing it as root should clean them up without any extra step. Another edge is the relative link target: nobody's ownership of the link does not change what it resolves to, so the refusal has to come from who owns the link and the folder's mode, not from the target being unreachable.

Finally, I extend the header comment, which says the faults reach the very file the writer replaces. I add that a link another user planted leaves that file as it was, permission bits included, so the new row's promise is stated where the others are.